The tide catalogue reader insists a line reach column 67, but a line's last field, the speed, ends at column 66. The minimum line length should be exactly the speed's last column. A line cut anywhere short of it, even by one digit, must be an input error naming "the line ends before column 66".

Right now a truncated catalogue line is reported as "the line ends before column 67", and the test comment treats column 67 as the end of the last field. The speed's last column is 66, though, so the bound is probably one too far. A correctly complete line that stops right after its speed is likely refused, and the message points the user at the wrong column. The fix belongs where the reader checks line length. I want the required length tied to the end of the speed field, not to a separate literal that can drift, and the error text must report the same number.

For the tests, the existing cases cut after column 45 and within the speed (60 characters) keep their role but now expect column 66. I am adding the tight boundary, a line of 65 characters missing only the last speed digit, because that is the case most likely to be misread as a wrong speed instead of rejected. It would also be worth checking that a 66-character line is accepted, since the sample lines probably already cover that.